At narrower window widths the shell header does not compact its buttons far enough. The user button and other button labels stay visible when they no longer fit, so the header row overflows or gets clipped. The header should step down to icon-only buttons in time, so that everything fits within the window width with a small margin to spare.

`updateCompact` walks compaction levels 0 through 6. From level 1 it strips text from `m_user`, and from level 4 it switches other buttons to `Qt::ToolButtonIconOnly`. After each step it compares `m_row->sizeHint().width()` against the available width, which today is the full `width()`, or 1366 when the width is still zero. `m_row` is a sub-layout, and changing a button's text or tool-button style does not invalidate its cached size hint. So the check probably keeps seeing the level-0 hint and stops at the wrong level. A second problem is that comparing against the full widget width leaves no room for the outer layout's margins.

My fix is to call `m_row->invalidate()` after setting the level, before asking for the size hint. I also subtract `scaled(22)` from the available width as headroom. I prefer invalidating here over forcing an `activate()` on the top-level layout, because only the row's hint is needed. The `busy` guard still stops re-entry. A test should shrink the header and check that the chosen `m_compact` level yields a row hint no wider than the width minus that margin.